The progress window and the please-wait message window each carry their own copy of the same behaviour: an optional Cancel button, a cancelled flag, Escape pressing Cancel, and refusing a close by the user. The two copies can drift apart. One shared definition is wanted, so both windows behave the same and later fixes land once.

Right now TfrmProgress derives from TfrmBase. It builds its own btnCancel inside Panel1, hides or shows it through SetCancelable, and sets FCancelled in btnCancelClick. FormKeyDown clicks Cancel on Escape when the button is visible and enabled. closeEvent ignores spontaneous closes. The constructor sets the stay-on-top, no-close-button window flags, sets the caption and hides ToolBarBase. TfrmMessage repeats nearly all of this. Rather than keeping both copies in step, or pulling out a small free helper for the button alone, I move the whole behaviour into a common TfrmWait base. Both forms then derive from it, and TfrmProgress keeps only its bars, the step logic and SteppedPosition.

The constructor passes the name and caption to TfrmWait and calls MakeCancelButton with Panel1 and the geometry the form used before. That keeps the layout and the resize. FormCreate must call TfrmWait::FormCreate so that key preview, the hidden Cancel button and the reset flag still apply. I also drop the includes and forward declarations that are no longer used. Tests should pin down three things: Cancelled() starts false and turns true after Cancel, Escape does nothing while Cancel is hidden, and a spontaneous close is ignored.